Opening the companion program's applications file for the certificate list runs a whole-file integrity check, even though we only read that file and never repair it. Such files should open without that full check. Damage should show only where rows are actually read. Also, readers should be able to take rows one at a time instead of copying the whole table.

Right now Database::open forwards only the path to SqliteDatabase::open, and that always calls requireIntact on the connection. Every file therefore gets the full integrity check at open. That check is wasted on another program's file that is only read here, and it turns any damage, even damage far from the rows we use, into a refusal to open. I'll give open a Check argument that defaults to WholeFile, so every existing caller keeps today's behaviour. The new WhereRead value swaps in a cheap schema read, which still refuses a file that isn't a database at all. I'll pass the argument straight through to SqliteDatabase::open, whose signature and declaration change with it.

I'm also adding a base Recordset::forEachRow. The default just calls take on each row that readAll returns. It is virtual, so a backend can probably stream rows later without holding a copy of the table. Tests should pin down four things. A damaged row read through WhereRead should surface as 3049. A non-database file should still be refused at open. The default open should still run the full check. And forEachRow should yield the same rows as readAll.